Removing a node from the setup tree or the group tree is only safe when the code goes through one particular helper. Any plain `delete` of a node lets the view move its current item while the node is already partly torn down. Slots connected to `currentItemChanged` can then walk the tree and find items that are no longer nodes. Deleting a node should always be safe, in both trees, however it happens. Closing the window before the trees should also keep working.

Today `TSetupTrees::DeleteNode` does two things in order. It takes the node out of its parent or its tree, and only then deletes it. The comment on it says why: the selection moves on, and its handlers run, while every node is still whole. Every caller has to remember to use it, including `MoveListItem` in the group form, which includes `setup_trees.h` only for this. `Clear` takes a different route and blocks the signals of both trees. If a node is deleted directly, `~TTreeNode` finishes first and the base `QTreeWidgetItem` destructor unlinks the row afterwards. Any slot the view calls at that point would see an item that no longer casts to `TTreeNode`.

The fix belongs in `~TTreeNode` itself. After notifying `seal` and `group`, it detaches from its parent item or takes itself out of its top-level position. Then every `delete` is safe, and `DeleteNode` can go, along with its callers' dependency on it. The signal blocker in `Clear` is probably no longer needed, but that still needs checking against how `clear()` tears items down.

While I'm in the constructor, I'll initialise `viewport_` in the init list. The drag filter still receives the viewport's last events when the window goes first.

The test should put a current item in each tree and connect a slot to both trees that iterates every item and casts it. It then removes a seal and a group, answering Yes. It checks that the current item changes the expected number of times, that no half-gone item is ever seen, that no seal node remains for the port, and that resetting the window afterwards is clean.